Reading tags or renaming a large batch of photos runs one file at a time, which is slow on big folders. Both commands should spread the work over several workers, with the worker count settable and a sensible default when it is not set. The result must not depend on that count: the same listing, the same JSON, the same error messages in the same order, and the same renames. When several shots of one second want the same name, the first file named must still win, and no file may be lost.

Today run_tags makes one reader with make_reader and walks the files in order. For each file it fills a block through list_one, reports any error, and detects a folder afterwards: the read said NotExif and is_folder holds. Only then does it print the header and the block. run_rename likewise uses one reader. It first gathers every file's time stamp into a list of shots, because numbering a second needs all of its shots, and it reports each file's trouble in its turn. Everything is serial, and the output order simply follows the loop.

To run this in parallel I split each loop into a work step that may run on any worker and an emit step that runs strictly by index. A reader is not meant to be shared, so I make one per worker. There are no more readers than jobs and no more than there are files, but at least one for tags. The work step for tags stores the block, the error and the folder flag in a slot per file. The folder check moves into the work step, since it reads the reader's last result and that reader belongs to the worker. Emit does the printing and the progress steps as the loop did, except that a folder now also steps the progress. A jobs value of 0 falls back to default_jobs(). Putting a lock around console output is the other way the code suggests, but it would still let files print out of order. Ordering by index keeps the text byte-for-byte identical to a single-worker run, and that is the point. Rename needs the same split: stamps are read in parallel, while naming and moving stay in order.

The hard cases are a mix in one batch. Some files are missing. Some paths are folders, which are no EXIF but must give the folder message. Some are plain JPEGs without EXIF. Many shots share a second, so several files compete for one target name. Workers will finish out of order, and if the ordered emitter holds back results, a long list probably tests whatever limit keeps workers from running too far ahead of the output.

The test for this lives with the other command tests. It builds 700 paths under "in". Every 97th (offset 5) is a plain JPEG, every 89th (offset 7) is a missing path, and every 151st (offset 3) is a directory. The rest are stamped with one of 40 seconds. For each target name it records the bytes of the first file to want it. It needs TempFolder, which now comes from support/temp_folder.h as velmo::testing::TempFolder rather than exif::fixture, so I include that and add a using.

For tags I run text and JSON with jobs 1, 2, 3 and 8, capturing the exit code, stdout and stderr together. The single-job run is the reference, and every other count must match it exactly. I also check that the last file's header and list_info appear, so the reference is not trivially empty.

For rename I copy "in" aside once and restore it before each job count. I compare the rename output and the sorted file names with the single-job run. Each target must hold the bytes of the first file that wanted it. Finally, the number of names left must equal the number of entries in the untouched copy, so that no file vanishes in a collision.